ALZ archive entry names are decoded so that bytes the system ANSI code page cannot read are lost: they become replacement characters. Such names should stay readable and map back exactly to the stored bytes, as names from other formats already do.

Today `AlzDecoder::ParseEntry` turns the name bytes into `item.path` with `Platform::MultiByteToWide` in `Platform::SystemAnsiCodePage()`. Any byte the code page rejects probably comes out as U+FFFD. Two names that differ only in such bytes could then collapse to the same path, and the stored name cannot be recovered. The shared `DecodeNameBytes` already solves this. It returns a clean decode unchanged. Otherwise it writes each unreadable byte as "%XX" and each literal "%" as "%25", and it gives the result in form C. So I call it, add the `archive/archive_text.h` include, and leave a comment on the line.

I could use `DecodeLegacyName` instead, which adds a UTF-8 fallback. I keep ALZ on the code page alone, as it is now, and only change what happens to bytes that do not fit. I believe ALZ names are normally written in the ANSI code page.

A test should check three things. An ASCII or code-page-valid name decodes unchanged. A name with an invalid byte yields "%XX" with no U+FFFD. In that same name, an existing "%" becomes "%25".